When a WAV or AIFF-C file is written, every converted sample is copied into a second buffer behind the header. For long recordings this briefly needs about twice the audio's memory and costs a full copy. The writers should build the file image without duplicating the samples.

Right now CreateDestBufferWAV reserves the whole image, kChunkHeaderBytes plus riffSize, in buffer. It writes the RIFF, fmt and data headers and then inserts the first n bytes of job.dstAudioData. The samples therefore live twice at the peak. The plan is to let dstAudioData itself become the image. CreateDstAudioData allocates it with spare capacity for the container: a fixed room plus the stored bext, iXML and ID3 chunk sizes. ReserveImageBytes then reserves only header room when that capacity covers the image. AppendDestinationAudio swaps the sample buffer out, trims it to n, inserts the header in front and swaps it into buffer. Inserting at the front still moves the samples, but inside memory that is already allocated, and only a small header is prepended.

To make this work, the size expression has to become a named imageBytes, so the same count goes to both helpers, and AIFF-C needs the same edit. When capacity falls short, the old copy path has to stay. PadToEven and CreateMetadataChunk run after the append and rely on the spare capacity, so that room has to cover them too. After a swap, dstAudioData is left empty, and anything that reads it afterwards still needs checking. Tests should check that WAV and AIFF-C output is byte-identical on both paths, including an odd n and large metadata chunks.